Folding text for search is slower than it needs to be on large files. Every text in the file is folded, and each byte currently brings in a whole string just to add one character, or two for a few letters. The folded output must stay exactly the same: ASCII capitals become lower case, accented letters fold as they do now, and the few two-character folds remain. Searching and loading large files should get faster as a result.

Right now the fold table holds 256 std::string values, one per Windows-1252 byte. FoldForSearch loops over the input and appends folds[c] as a string for each byte. Most entries are a single character. Capitals map to lower case, and Set lets a range of bytes share a replacement text of one or two characters. Appending a std::string for every byte means a length lookup and a general append call, and because folding runs over every text of a large file, that overhead adds up. The strings also sit in separate objects instead of one compact table.

The table never needs more than two characters per byte, so I can store each entry as two chars, with '\0' in the second slot when there is only one. An Append member then adds the first char and adds the second only if it is not '\0'. A string_view table would still go through the generic append. Keeping the data in a flat array of chars keeps it small and the hot loop simple.

One edge case needs care. Set copies text[0] and text[1], so a one-character text gives its terminating '\0' as the second char, which is exactly what I want. Texts longer than two characters would be cut short, so I need to check that every Set call uses at most two characters. I also need to check that <array> is already included. Byte 0 folds to a single '\0', which is appended as before. A test should compare the output against the old behaviour for all 256 bytes, especially the two-character folds and the NUL byte.